The category window and the pop-up each write the shared selection state directly: they set the open column, the pop-up flag, the current minor and the current slot field by field. The same three-step write is copied into more than one window, and nothing owns these rules, so the windows can drift apart. The category window should stop writing app state itself. It should ask one owner to open a column or select a slot, so that the selection rules live in a single place, and it should still behave exactly as it does today.

Today Form3 takes an AppState, a Desktop and the main-window link. In openAndFill it sets state_.sel.popupColumn, popupActive and curMinor itself, the minor coming from popupMinor with the main window's roomOnRight. In Picture1_MouseMove it writes curSlot. Form2::columnHover has the same three writes, and AutoHide clears popupActive directly. That duplication is the problem: every window knows how the selection is shaped, and each could get it slightly wrong.

I will make the Launcher the owner. Form3 takes a Launcher plus the main-window link and gets its state and desktop through launcher.state() and launcher.desktop(). The column open becomes launcher_.openColumn(k, minor), and the slot write becomes launcher_.selectSlot(slot). I keep a state_ reference for reads such as the kReservedMajor check, but in the header it becomes const AppState&, so the compiler rejects any stray write left in the window. I considered passing the Launcher alongside the old references instead, but that keeps a mutable path to the state open. Form2, AutoHide and Form1 move to the Launcher in the same way, and Form1's construction of these windows has to pass it.

Order matters in the initialiser list. launcher_ must be declared before state_ and desktop_ so they can be taken from it, and the header's member order follows that. The minor is still computed in the window before the call, so the hover and popup behaviour should not change. A test should open column k and check that popupColumn, popupActive and curMinor come out as before. It should also check that a mouse move sets curSlot even when the current major is the reserved one, because the early return for that major comes only after the slot is selected.